The hub cannot be watched from Prometheus. Today its web server offers the main page, the event list, the settings and timer forms, and a day chart, but no scrape endpoint. A Prometheus server has nothing to collect. A `/metrics` page is wanted in the text exposition format. It should carry the current readings with their units, the computed values, whether the meter link is connected, how many acquisition cycles have run, how many web requests have been served, and how many meter exchanges failed, split by cause. Prometheus' own checker must accept the output, so that a real server never rejects a scrape.

At present the hub hands its web server the page store, the event list, the settings, a callback that wakes acquisition for the web, a display refresh callback, and a chart page callback. The chart page is the only thing rendered on demand from a connection thread, and it reads the day's curves through a guarded read. Nothing exposes the readings in a machine-readable form. The counts the hub already keeps, such as the acquisition loop count, the connection's reconnects and the link's exchange failures, can only be seen indirectly.

I plan to follow the chart page pattern and give the web server one more callback, `metrics()`, that runs on the connection thread. The readings should match what the page shows, so I feed them from the display's texts listener rather than reading acquisition state directly. That listener runs when fresh texts are produced, and it stores them together with the loop count and reconnects. At scrape time, `metrics()` takes that snapshot and adds the live link state and the link's failure counters for not sent, no reply and bad reply. Those counters change independently of display updates, so reading them live keeps them current.

There are a few edge cases. Before the first reading the texts are unset, so the test waits until the last display's first basic text is set and at least two loops have run. Failure counters should appear even when they are zero, so a dashboard sees the series from the start. The cycle counter must not stay at zero once loops have run. The web request count in the test comes out at 2 after one main page visit and one scrape, so the scrape probably counts itself. Label names and values have to be valid for the exposition format, and unit strings such as "V" and "W" must be quoted properly.

The test should start the simulator with auto-connect and then scrape. It pins down a known reading, "ac_voltage" at 229.9 V, link connected as 1, the presence of the computed "solar_power" series, the request total, and a zero no-reply count. It also runs the scrape through `promtool check metrics` in a child process over a temp file. On a nonzero exit, the exit status is reported with the tool's output, and the test expects no complaints at all. Then it switches the simulator to bad CRC and lets two more cycles pass. After that, the bad-reply counter must no longer read 0, which shows that failures are counted by their cause.